The C++ sources do not follow one consistent layout. Many lines run well past 100 columns: long constructor calls, message box calls and the toolbar button setup in the main window. Guarded statements such as `if (x) return;` sit on the same line as their condition, and whole function bodies are crammed onto one line. Include lists are out of alphabetical order. This makes the code hard to read in side-by-side views and makes reviews noisy. I want every source file, tests included, reformatted to one shared style. Behaviour must not change.

In the main window file the layout is mixed. `TStatusPane::mouseReleaseEvent` puts its `emit clicked()` after the condition on one long line. `FormShow` does the same with the `CameraIndex` reset. `replaceSettings` writes `if (old != fresh) delete old;` on one line, and `closeEvent` writes both the accept and the ignore branch inline. The button click handlers, from `btn1Click` through `rzstspn1Click`, are one-liners. Several of them, such as `btn10Click` and `rzstspn1Click`, go past a 100-column limit. The toolbar `button(...)` calls in the constructor and the `MessageBox::show` call in `FormCloseQuery` are also too wide.

The other files show the same pattern. The meeting form, the main window test and the toolbar picture painter all have single-line `if` bodies, one-line free functions like `mainModuleFile`, `settingsObject` and `whitePen`, and long initializer lists. The test file's includes are not sorted: `TDBAccessor.h` comes before `ModuleUnderTest.h` and `StandIn.h`. So this is not one file's habit but a project-wide gap. It is probably best closed by running a formatter with a fixed configuration over everything, not by hand edits.

Running a formatter is the better choice over fixing only the worst lines. A fixed set of rules gives the same result every time: a 100-column limit, no short `if` on one line, no short free functions on one line, and sorted includes. Later edits can then be checked against it. Hand wrapping would drift again.

A few details need care. Inline member functions inside class bodies, such as `dockedId()` and `panel()` in the test's `MainWindow` struct, stay on one line. The short-function rule should therefore allow inline definitions but not free ones. The `btn17` toolbar call stays on one line, probably because it fits within the limit. Lines holding Chinese string literals are wrapped by the formatter's own width count, so a wrap may fall slightly differently than expected. I accept whatever it produces. Comments longer than the limit, like the one about ticked rows in the meeting form, get reflowed onto a second line. Braced initializer lists such as the one returned by `rowTexts` may be aligned into columns, which looks odd but is stable. Every change is to whitespace, line breaks and include order only. No token changes, and the `else` pairing in `closeEvent` keeps the same meaning once split.

Reordering includes deserves a look. If any header depends on an earlier one being included first, sorting could break the build. So I need to build all targets afterwards. The headers in the test file should each be self-contained, but I will confirm that, not assume it. The formatter configuration itself also has to be added or updated at the project root, so that contributors and tooling pick it up.

No behaviour changes, so no new functional test is needed. The existing tests, including the main window test that checks the docked module, the operator pane text and shutdown messages, should still pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference would keep the tree in this state.